The ReadOnlyFileAndFolder test spells out the same unprivileged read-write open attempt twice, once for a read-only database file and once for a read-only folder. Each copy is a try/catch that maps the result to 0, 1 or 2. The duplication hides the point of the test, which is that both cases refuse read-write access with CannotOpen. The test should state that check once and reuse it, with the same behaviour and the same expectations as now.

Today the test builds the picture database and makes it mode 0444. It then runs a lambda through RunAsUnprivileged that tries NewWorkspace().OpenDatabase(path). The lambda returns 1 if the open succeeds, 0 if an Error with err::CannotOpen is thrown, and 2 for any other error number, and the test expects 0. Next it checks that a read-only open with OpenDatabase(path, false, true) still reads pic_list. After that it makes the file 0666 and the folder 0555 and repeats the same lambda word for word. The two copies can drift apart, and the 0/1/2 codes are explained nowhere.

I'll bind a local lambda near the top of the test that wraps the RunAsUnprivileged call, with a short comment saying 0 means the unprivileged user is refused read-write access with CannotOpen. Both checks become EXPECT_EQ against 0. The lambda captures by reference, so it reads path each time it runs and sees each permission setup. That means it can be defined before the chmod calls. I'm keeping the 1/2 distinction rather than collapsing it to a bool, so a failure still tells "opened anyway" apart from "wrong error". The read-only snapshot check stays inline because it is used only once. The restoring chmod calls also stay where they are. Nothing outside this test needs to change.